Reading and rewriting large spreadsheet packages is slower than it should be, and much of the time goes into the XML layer's per-element and per-attribute work. For every element it splits out a name prefix that is seldom wanted. It finds attributes by stripping each name before comparing. It checks every text character against four separate characters for escaping. I want this work to cost less on big sheets. The results must not change: the same prefixes reported, the same attributes found and the same escaped output.

Right now `splitName`, when namespaces are off, searches each element's full name for a colon and stores the part before it in `prefix_`, and `prefix()` just returns that. That search runs for every start tag, but handlers ask for the prefix only now and then. I'll keep storing just `name_` in that mode and move the colon search into an out-of-line `prefix()`. It takes `prefix_` when namespaces are on and slices `name_` otherwise. The header needs the same change, and its comment on the members should say the prefix is worked out on demand. Both string views point into expat's buffer, so `prefix()` is still only valid inside a handler, as it documents.

`attribute` calls `withoutPrefix` on every attribute name and then compares. I'll instead walk each name against the wanted one character by character and stop at the first mismatch. A match needs the whole wanted name consumed and then either the end of the attribute name or, only when the wanted name itself contains `separator`, a separator. The attribute's own trailing part after that separator is ignored. The case to get right is a wanted name that is a leading part of a longer attribute name: "r" must not match "ref", and the terminator check handles that. A shorter attribute name hits its `'\0'` before the wanted name runs out, so the loop stops there. Because this replaces the `withoutPrefix` comparison, I still need to confirm it finds the same attributes for the names callers pass, both with and without namespaces.

For escaping, a constexpr 256-entry table replaces the chain of comparisons. Each char is cast to unsigned char before indexing so bytes above 127 stay in range. Tests should cover `prefix()` with and without namespaces, including names with no colon. They should also cover attribute lookup where one name starts another, plus the namespaced form. Escaping tests should include UTF-8 text with high bytes and each of the four escaped characters.